The season test should run the IATF rounds step after the first IATF upload and the first-round send, not before them. Today that order breaks it. The rounds helper expects to do its own upload when handing rounds back, and the mocked service returns new animals under the computer's local negative ids. The DG3 check also picks up chips from earlier rounds. The test should pass in the realistic order.

In the season flow I want rodadasIatf to run after uploadsIatf and envioIatf1, then run uploadsIatf again, with the check that lot 7101 is absent made both before and after. Moved there, the rounds step meets several assumptions that no longer hold. Its devolver lambda always calls uploadsIatf first. By then the first round may already have gone up in the season's first upload, so I only call it when tb_uploads_iatf still has rows for this lote. Also, once earlier steps have run, tb_dg3 for the lote probably holds chips besides N1 and N2. The exact-list comparison would then fail, so I restrict the query to those two chips.

The other problem is in devolverLoteIatf, which builds the service's echo of what the computer sent. An animal created on this computer goes up under a negative local id, and a real service would answer with its own id. The echo currently returns the negative value unchanged. For any column starting with id_animal whose value is a negative number, I map it to 900000 minus the value. That gives a positive id that is distinct per animal. Positive ids pass through untouched. The test should pin down that the rounds still come back fully received, shown by rodadasNaoRecebidas being empty, and that N1 and N2 keep their DG dates.